Two places carry their own copy of the same libjpeg compression code: the demo's frame writer for JPEG sequences and the fuzz seed generator. Each includes jpeglib directly and uses the default error handler, so a libjpeg failure goes through the library's standard error exit rather than coming back as a false return. I want one shared JPEG writer beside the existing PNG writer, used by both. It should reject bad arguments and be covered by a round-trip test.

Today this file's encode_jpeg builds a jpeg_compress_struct with jpeg_std_error and writes to a jpeg_mem_dest buffer at quality 92. It swizzles each BGRA row into RGB and copies the result into the output vector. The fuzz seed code has a near-identical copy at quality 85 with grey and progressive options. Neither installs a custom error_exit, so a libjpeg error takes the library's default exit path. If that default terminates the process, the mem buffer is never freed. Neither copy checks its arguments.

The image-decode module already owns libjpeg for decoding. It also has encode_png, plus JpegError, jpeg_fail and jpeg_quiet for setjmp-based error recovery. I'll add encode_jpeg there, taking pixels, width, height, pitch, quality, grey and progressive, and writing into a vector. Grey mode takes the green byte, as the fuzz copy already does. The pitch parameter gives it the same shape as encode_png instead of assuming tight rows.

Before touching libjpeg it rejects a null pointer, sizes failing image_size_ok, a pitch below width*4, and quality outside 1..100. The mem buffer and row vector live outside the setjmp region, so the failure path can destroy the compressor, free the buffer and clear the output.

This file's wrapper then becomes a one-line forward with quality 92, not grey and not progressive. The fuzz wrapper forwards too and copies the bytes into its string. Both drop the jpeglib include.

A test should cover all four grey and progressive combinations. Each should decode back to the input size, with a middle pixel within a small tolerance of the source colour, or of its green byte when grey, and alpha 255. Quality 0, width 0 and a short pitch should each return false and leave the output empty.